A one-shot timer's callback cannot kill its own timer. By the time the callback runs, the timer is already gone, so KillTimer inside it returns false. The build's timer procedure kills its timer first thing and never logs "Timer stopped". Windows timers stay alive until killed or until their callback has run, and this should behave the same way.

SetTimer connects the QTimer's timeout to a lambda. Right now that lambda takes the id out of the live map under the mutex, calls deleteLater on the timer, and only then runs the callback. So any KillTimer the callback makes finds no entry and returns false. TimerProc calls KillTimer first, so its "Timer stopped" log line never appears. The fix is to run the callback first and do the erase and deleteLater afterwards. The timer then counts as live while its callback runs, which is how a Windows timer behaves. If the callback kills the timer itself, the later erase finds nothing and does no harm. deleteLater is fine even if KillTimer has already scheduled a delete, but I should check what KillTimer does to the QTimer when it is called from inside its own timeout.

The test should arm a timer whose callback calls KillTimer(id) twice and expect true and then false. After the timer fires normally, KillTimer should return false. The comment in the build code that says a fired timer is already gone is no longer accurate, so it goes.